The fake concordance peer can only refuse translations or passages as a whole, or go fully silent. To test how the client copes with odd or misbehaving programs, I need to refuse or ignore particular items or commands (Version, VerAbr1, GoTo, and so on). I also need to set the exact LoadTranslations list text and NumVersions answer. And the log should expose stray bytes after the data's NUL.

Today PeerOptions carries a translations vector and blanket switches: rejectTranslation, rejectGoto and silent. So every Parsons LoadTranslations reply is built from that vector and every Logos NumVersions answer is derived from it. I can't reproduce a peer that writes a list with odd spacing, or one that reports a count disagreeing with what it has. I also can't single out one item or command to refuse or leave unanswered. I'll add optional translationText and numVersions that default to the current behaviour. I'll also add refused and unanswered name lists, repeatable on the command line. For Parsons the names are command names such as GoTo, presumably taken by CommandName from the text between "[" and "(" or "]".

Rather than sprinkling these checks through ParsonsCommand and the Logos item handling, I'll funnel them through one Overridden(name) that says before any work whether the answer is forced. Log loses its bytes parameter. Its output still needs bytes received, plus the trailing bytes when they aren't all zero, so Log probably has to compute both from data itself. Tests should pin parsing, including repeats, the text kept as written, and a missing value being refused.